The codec tool's source reading does two jobs in one call: it reads the message set, then lays out the message named with -m. A caller that wants only the set, or wants to lay out a message of a set it already holds, cannot do so. Also, when a message has no type, a layout is still produced and handed back before the error is returned. Reading the set and laying out the message should be separate steps, and a layout should come back only when it succeeds.

Today readCodecSource fills a CodecSource that holds both an optional ModelledSet and a RecordLayout. It reads the set from a definitions file (-f) or from a stored set (-n/-s), picks the CWF tab, finds the message, and lays it out. It calls recordLayout before the check for a message with no type. So on that error path the caller gets codecNotFound together with a layout it should not use. The bundled struct also forces every caller through both steps.

I will split this into two functions. readCodecSet returns the optional set and reports the exit code through a reference, which is the same pattern modelOfFile and modelOfStoredSet already use. layoutOfMessage takes the MessageSetModel and writes the RecordLayout only once the message has been found and is known to have a type. I am removing CodecSource rather than keeping it as a wrapper. The set must outlive the layout, and letting the caller own the optional directly makes that plain. It also lets a caller hold the set and lay out a message without reading the set again. The header comments need rewriting. layoutOfMessage returns either codecDone or codecNotFound, while the read can fail with codecDatabaseError or codecDefinitionErrors.

The callers of readCodecSource have to change to call the two functions in turn and keep the set alive while the layout is in use. I should check each one. Tests should check three things. The exit code from a failed read is passed through unchanged. A missing tab or message gives codecNotFound. A message with no type gives codecNotFound and leaves the caller's layout untouched.